When the program is installed on the workstation's own disk and the books sit on another disk (a server share), the upgrade run stops half way. Step 003 stages table work copies in the program folder's "temp" and then cannot put them in place on the database disk. The upgrade should finish in that usual office setup, and no staged work copies should be left behind in the program's temp folder.

Today replace_host puts a staged file in place with a plain std::rename from host_from to the target. A rename cannot cross file systems. When the program folder's "temp\" is on another disk than the database, it fails with EXDEV, replace_host returns false, and the upgrade walk stops. Any fallback has to keep what the rename gave. The destination must be either the old file or the whole new one, never a half-written copy, and the source must be gone afterwards. So on EXDEV I add a move_across path. It copies into the `to + kWorkSuffix` work file beside the destination, made with make_work_file, and finishes through replace_spelled, so the final rename stays on the destination's file system. After that it drops the source. If the copy or the replace fails, it drops the work file and returns false.

Copying straight over the target would be simpler, but a half-done copy would break the table. I also scope the io::ReleasedAfter around the rename, but the EXDEV return sits inside that scope, so the release happens only after the recursive replace_spelled has taken its own. I still need to check that the older-spelling cleanup does no harm when it is skipped on the EXDEV path, because the inner replace handles it.

The test needs a real second file system. I use /dev/shm when its st_dev differs from the temp directory's, and skip otherwise. Then I move the program there, run the walk from 026.01.002, expect it to finish, and check that nothing starting with "v" is left in Qrv/temp.